When a player selects an entry, the box does not move. If the entry sits on a face turned away from the eye, the player has to drag the box round by hand to find it. Selecting an entry should bring its face square on with a short, smooth turn that goes the shorter way round. A drag by the player should still take over at once.

At present the camera header gives yaw, pitch and distance, plus drag, zoom, press and release handlers, and nothing that moves the eye over time. A face is shown square on at a fixed yaw: face 0 at 0.25, 1 at 0, 2 at 0.75 and 3 at 0.5. The window already has a 30 ms timer calling Tick, so the cheapest animation is to keep a small piece of turn state in OrbitCamera: where the turn started, how far it goes, and which step it is on. Each tick then advances it with smoothstep easing. Tweening in the renderer is the other option, but state on the camera keeps it testable without Qt. The turn amount is the difference wrapped into the range −0.5 to 0.5, so it crosses yaw 0 when that way is shorter. If the face is already within kSquareEnough, no turn starts, which avoids a tiny twitch. Yaw stays wrapped into [0,1) on each step, and baseYaw follows it.

OrbitDrag has to change too. It must clear the turn so the player's hand wins. Its first drag currently resets baseYaw to kStartYaw, which would snap the box back, so it should start from the current yaw instead. The window needs to call TurnTick each Tick and StartTurn when the selection changes. Tests should pin down several things: the turn goes the short way over yaw 0, each step moves forward and stays small, the turn finishes in exactly kTurnTicks ticks at the same distance, a repeat start on a face already square on is refused, and a drag halts the turn in place.